The server's handling of bad launch input is too loose, and the tests only check a few bad values loosely. Every unknown word, a key with no value, a KEY=VALUE written without blanks, an unknown option, a bad number or port, or an unreadable password file should stop the launch with exit code 2. Each should print an exact `tessel_server:` message, and nothing should be written to the home directory, not even the registry store. `--help` and `--version` should answer and exit 0.

A configuration line that cannot be read should be reported with its file and line, on the console and in the error log. Loading should keep the values read before that line.

A link client's password should be accepted as the `password` word, from `passwordfile`, or from `TESSEL_LINK_PASSWORD`, and the password itself must never appear in the process's command line. `maxlinks` should cap the listening side's links.

The current lifecycle test for bad launch input covers five cases, all values for known keys: a port out of range, three bad `connect` forms and a non-address `listenip`. For each it checks three things. The exit code is 2. The output contains "tessel_server: " followed by the key. The prompt "!>" never appears. That last check is weak: a launch could fail before the prompt and still have created the registry store or other files. The test also accepts any message that merely starts with the key. Unknown words, missing values, and the "listen=0" form with no blanks around '=' are not tested at all. So the launch parsing they depend on is unguarded.

I want the test to pin the exact reason for each refusal. Each case becomes a pair: the extra words, and the message expected after "tessel_server: ". The check for a missing prompt gives way to a listing of the home directory. Everything except console.txt, which the harness itself writes, must be absent. That states the goal directly: a refused launch makes nothing, so validation must finish before the server touches its home.

The cases cover separate failure kinds:
- an unknown word;
- a key with no value;
- a flag outside 0/1;
- the key glued to its value;
- a wrong separator;
- an unknown double-dash option;
- a bad port, count or address;
- the three `connect` shapes;
- a `passwordfile` that cannot be read.

`--help` and `--version` are answers rather than launches, so they must exit 0, print the usage text or version line, and also leave the home empty. I check for "maxlinks = COUNT" in the help output, which ties the usage text to the new word.

For the configuration files, I write an int file in which a line of non-text bytes sits between two good lines. I also write a string file whose second line has no separator. The server must still reach the prompt, and `lua_time_limit` must read back as 5. That shows the lines before the bad one are kept. Both "config/config_int.ini line 2 cannot be read" and the string-file message must appear on the console and in the files under log/tessel_server/tessel.err. The configuration is probably read before the loggers are routed, so the report likely has to be held and written out once logging is set up. That part of the server still needs a look. The unit tests for the value stores and account files cover the "once per file" rule. This test covers only the end-to-end path.

For the password, I start a global server with maxlinks = 3 and wait for " links 0/3 ". Then three map servers log in, one with the `password` word, one with `passwordfile`, and one with `TESSEL_LINK_PASSWORD` in its environment. After that I read /proc/<pid>/cmdline for the process that got the word. It must still contain "password" but not "pw9", so the server presumably overwrites its own argument memory after reading it. That is Linux-specific, which matches how the suite already runs.

The harness probably needs extending:
- `cServerProcess` taking an executable and extra environment entries, plus `Pid()`;
- `cHome::write` returning the path it wrote;
- a path join on the home.

The `<filesystem>` include is needed for the directory listing. The server code behind all this changes alongside: parsing, help and version, line reports, the password sources, hiding the argument, and maxlinks.